On the FTP options tab, the "Use the server's passive address" checkbox sits in the right-hand column under the other checkboxes. At 215 pixels wide its label probably gets clipped, or it crowds nearby controls. It should be fully readable and line up cleanly with the layout.

In CreateControls, the checkboxes on TabSheet2 are stacked in a column at x=205 with a 24-pixel step: KeepAliveCB at 134, PreserveTimesCB at 158, and PasvAddressCB at 182. All three are 215 wide. "Use the server's passive address" is the longest label in that stack, so 215 pixels is probably too narrow and the text gets cut off. I'll move it to the next row down, y=206, keep the same 24-pixel step, and start it at the left margin, x=12, with a width of 300 so the full label fits.

I could have just made it wider in place. But at x=205 a wider box might run past the tab's right edge toward the ConnectBut column at x=436. Before I commit to this, I need to check that nothing else on TabSheet2 already sits at y=206 near the left margin, and that the tab is tall enough to show the new row. There's no logic to test here. The only things to verify visually are that the label is shown in full and doesn't overlap other controls.